When the engine downloads over HTTPS, a server whose certificate is refused is not told apart from an ordinary network problem. The job either keeps retrying the same refusal, or it fails with a misleading HTTP-status error. Users need to fetch from servers signed by an authority they trust, including a private one named in the usual OpenSSL trust-store environment variables. A refused certificate should fail the job at once, with its own error code, and no file should be left behind. A test should show both outcomes.

Right now the transfer setup never states how peer and host verification should behave, and it ignores SSL_CERT_FILE and SSL_CERT_DIR. A test authority that the process trusts through those variables is therefore never seen by curl. In the job, IsUnanswered treats CURLE_SSL_CONNECT_ERROR like a timeout, so a TLS failure counts as an unanswered request. A verification failure ends up as Transient and is retried. When the job finally fails, HandleFailure reports CDN_CODE_HTTP_STATUS with whatever lastStatus held, which for a handshake that never got a response is probably 0.

I'll turn on VERIFYPEER and VERIFYHOST=2 explicitly. When the two environment variables are set and non-empty, I'll pass them as CAINFO and CAPATH, so the engine trusts the same store OpenSSL would. That is simpler than adding an engine option, and the test already trusts its authority that way. In OnTransferDone, CURLE_PEER_FAILED_VERIFICATION is marked Permanent, because a certificate refused once will be refused on every retry. A flag on Segment carries that fact to the Mirror, and HandleFailure reports a new CDN_CODE_CERTIFICATE (10) rather than an HTTP status. StartSegment has to clear the flag, and HandleFailure copies it onto the mirror every time, so a stale value never follows a later failure. I'll also drop CURLE_SSL_CONNECT_ERROR from IsUnanswered. A handshake that reached the server was answered, so counting it as a silent network loss is wrong.

The test should start two nginx servers over the same folder, one with a good certificate and one signed by an unknown authority. The first job must finish and match the body byte for byte. The second job must end FAILED, with its last failure naming job 2 and carrying CDN_CODE_CERTIFICATE, while the done count stays at 1. It must also leave no u.bin on the drive. That last check matters, because a permanent failure must not leave a partial file.